The comment on bookletRequests says its entries come back in the order of serving, but they actually follow the order of the booklet list. Anyone pairing these requests with the labels from bookletView could be misled. The comment should state the real order.

bookletRequests reads the list with readBookletList and builds an answer object of entries, or an error. Its comment promises the entries in the order of serving. As far as I can tell, nothing here reorders them: they probably come out in the order readBookletList returns, which is the order of the list as written. A reader who trusts the comment might sort them again, or think the order differs from what bookletView shows. The order is probably what lets the page match each request to its label by position.

I could make the code sort by serving order, but that would break the positional match with bookletView's labels, which I believe also follow the list order. So I am fixing the comment to say "the order of the list", and noting that this is the same order as bookletView's labels. The rest stays as it is, including the note about the Vesperal Liturgies going with an evening Liturgy of St. Basil. I still need to check that bookletView really keeps list order. A test could feed a list that is out of serving order and check that the requests and the labels line up index by index.